The main window opens with keyboard focus in the input-path text box, because that is the first control created, not in the output-folder browse button where the tab order begins. Several controls are named only by their captions, such as "..." or ">", so a screen reader has nothing useful to say about them. The text fields also have no spoken name. The window should open with focus at the start of the tab order, and every focusable control and the preview image should carry a meaningful accessible name. The menu shortcuts Ctrl+, (preferences), F1 (help topics) and Ctrl+Q (quit) must keep working from that starting focus.

The constructor of frmZentra builds its controls and then calls setTabOrder starting with cmdOutPath, followed by txtOutPath, cmdGen, txtInPath and so on. Nothing sets the focus explicitly, so when the window is first shown Qt hands focus to the first focusable child created, which is txtInPath. A keyboard user therefore starts partway through the tab order. I'll call cmdOutPath->setFocus() right after setTabOrder so the first widget in the order is also the one that has focus on opening.

For accessibility, QAccessible falls back to a button's text. For buttons labelled "..." or ">", that text tells a screen-reader user nothing. Line edits have no text of their own. I'll give each control an explicit accessible name: the path fields get the wording of their on-screen labels, like "IN Path:" and "OUT Path:", and the browse buttons get descriptions of what they do, like "Browse for the input folder". ImgPreview takes no focus but carries content, so it needs a name as well. Setting names per widget is more predictable than adding label buddies, because buddies would not help the symbol buttons.

For the test of initial focus, I'll write the ini with both folders, call Form_Load, and bring the window up active through the shared user-input helper. Then I'll wait until a focus widget exists and check that its objectName is cmdOutPath. From that state, the test sends Ctrl+, and checks that frmOptions was the last modal window, sends F1 and checks for frmHelp, and sends Ctrl+Q and checks that the window is no longer visible. It also checks that mnuQuit's text stays "Quit". Together these show the shortcuts work with focus on a push button and not only from a text field.

For the spoken-name test, I'll walk every child widget. I skip those with Qt::NoFocus unless the widget is ImgPreview, and require that each remaining widget's QAccessible Name contains two word characters in a row. That rules out "...", ">", an empty name and a single letter. On failure the message gives the objectName and the name found, so a missing name is easy to find. The test also pins the exact strings for cmdInPath and txtOutPath, so the wording cannot drift. The test needs QAccessible, and also the cUserInput helper that the other test files now use.